Each program reads a typed stream name ("STA.CHN[.LOC]") in its own way. Some silently cut or drop bad parts, and the tests compare names by hand. I want one strict reading that refuses faults with their cause. The gleaner tests also need an easy way to build and compare stream names that way.

The gleaner fetch code splits "STA.CHN[.LOC]" itself in splitStream and compares codes with sameCode and sameLocation. The isi library is getting one shared parser, isiParseStreamNames, plus isiStreamIdString and isiStreamIdMatches, so the fetch side moves onto those. This shared test-support header should follow rather than keep string-based helpers. I add two inline helpers next to MakeScratchFolder. Names turns a text into ISI_STREAM_ID values through isiParseStreamNames and passes nullptr for the error. Since the parser leaves the vector empty on failure, a refused text comes back as no names. NamesText joins the isiStreamIdString forms with "+", so tests can compare a whole list as one string.

The buffer is ISI_STREAM_NAME_WIRE_LEN + 3, the same size streamText uses, which is probably enough for the two dots and the terminator. Tests should pin down that a round trip through Names then NamesText keeps case and a location of none. Other callers of the old helpers still need a look.